The I/O benchmark has no way to measure how CSV import scales with the number of lines. It covers importing into big.cds and through the document window, but neither says how the cost grows when a plain file of many short lines goes into a new notes file. I want the benchmark to import N generated short lines. It should cover both ways in: straight into the table, as bwnotes import-csv does, and through the folder tree, as the document window does. Runs at different N, for example 320000 and 1000000, would then show whether import time grows linearly or worse.

Today the benchmark's main accepts exactly three arguments, one mode and a DIR. The only four-argument form it allows is "make DIR ITEMS". All the modes work on DIR/big.cds. None of them isolates import cost against input size, so a quadratic step in adding items would be hidden. The CSV fixture is a fixed file, and the window path also carries dialog and progress-window overhead.

I plan two new modes, import-lines and import-lines-tree, each taking an optional line count. The input should be generated rather than checked in. It goes in DIR/lines-N.csv, one line per item, "Line i;Text of line i". It is written only when missing, so repeated runs at the same N reuse it and the timing doesn't include file creation. For large N I'll build it in about 1 MiB chunks instead of one big buffer, to keep the writer's memory modest.

The import target is a fresh NotesTable from createNewContent. That way big.cds plays no part, and the item count and LastID that I print afterwards depend only on N. I take g_loadPeak after creating the content, as the other modes do, so the peak figure reflects the import. For the table path I use io::TableImportTarget on cdsCommon with parent 0, which mirrors what bwnotes import-csv probably does. For the tree path I build a FolderTreeLink, run buildPass, and wrap it in a small local ImportTarget. Its addItem calls link.insertItem under the model row for key 0. Its setDescription edits, sets kFieldDescription as UTF-8 bytes, and posts. I run importCsv inside a ControlsDisabler on the table, as the document window likely does when it adds many items, so the numbers match what users see. I'm not reusing importThroughWindow because that one drives scripted dialogs and times the whole window, not the insertion path.

Argument parsing has to change with it. I'll compute whether the first argument is "make" or starts with "import-lines", and allow argc 4 only in those cases. The line-count modes are dispatched before the code that computes big.cds, since they don't need that file. If no count is given, the default is 320000. The usage text should gain the new forms. One edge case: a non-numeric count becomes 0 through toInt, which just produces an empty file and an empty import. That's acceptable for a benchmark tool, though it would be cleaner to reject it.

The header comment should document both modes, mention the 320000 versus 1000000 comparison, and say the file is made on demand. Nothing else in the benchmark should need to change. I should still check that FolderTreeLink, ControlsDisabler and TableImportTarget are reachable from the existing includes.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that the printed record count is N plus the root item from createNewContent, that LastID matches, and that both modes give the same count. The timing ratio between the two N values is the actual result to read. Roughly 3x means linear; clearly more points to a per-insert cost that grows with the table.